When two desktops edit the same address-book record, saving gives the user no real say. If the record was deleted elsewhere, or the row can no longer be found, the user gets only a bare "Row cannot be located for updating" error. There is no way to see which fields another desktop also changed, or to decide what to keep. The save should instead notice such conflicts and let the user choose. Changed fields get overwritten only knowingly, and a deleted record can be stored again or let go. A save whose transaction does not commit should leave the edit pending, so a retry starts from the same state.

Today `Dataset::post()` in edit state builds an update from `m_changed`. If the row cannot be found it sets the "Row cannot be located for updating…" error and returns false. With no changed columns it just copies `m_pending` into `m_rows[m_current]` and goes back to Browse. After a successful post, `m_changed` is cleared and the state is Browse, so nothing is left to recover the edit from. If the caller wraps the post in a transaction and the commit then fails, the dataset already claims the row is saved. That is a state a retry cannot start from.

The dialog side will run each save inside a transaction. It reads the row again by key, compares, rolls back before asking anything (a question inside the transaction would block other desktops), and loops because a third desktop may change the row while the question is open. The dataset has to support that loop. `reread` selects the row by `m_originalKey` and reports through `*found` whether it still exists. It also checks `q.errorText()` after `finish()`, so a late error is not mistaken for "deleted".

The comparison rule lives in one static function, `clashesOf`, so it can be tested without a server. Only fields this edit changed count. A field clashes when its stored value now differs from what was read and also from what this edit writes. If two desktops wrote the same value, they agree and nothing is reported. Values are compared as text, with null read as an empty string, so a null column and an empty one do not clash with each other. `clashes()` applies this rule to the current row, the pending record and `m_changed`, and only in Edit state.

For "overwrite theirs" or "keep theirs", I make the stored value the new starting point instead of special-casing the update. `rebase` writes the stored value into the read row, then calls `setField` with the pending text. Probably `setField` then decides whether the field still counts as changed: it is written when it still differs and dropped when it now equals the stored value. This still needs a check against `setField`. For a deleted row, `reappend` turns the edit into an append. It nulls the key when `numberedKey()` says the store numbers it, marks every non-null field as changed, clears `m_originalKey` and switches to Append.

`unpost` relies on a snapshot taken in `post()`. The snapshot holds the state, pending record, changed list, original key, and, for an edit, the row as read. It is taken in the empty-columns path and again after the locate check, before the append path fills in the returned key. To undo, an append pops the last row (probably where post put it; I should confirm) and moves `m_current`. An edit puts the replaced row back. Then the pending state is restored and the snapshot is reset, so a second call does nothing. I guard on Browse state so an unpost after some other action cannot corrupt the rows.

Tests should pin `clashesOf`: a field changed only here, a field changed only elsewhere, both changed to the same value, both changed to different values, and null against empty. They should also cover that unpost after an edit or an append restores the rows, the state and the changed list exactly, and that a second unpost leaves everything as it is.